Stored sample paths that point into the maker's shared folder are remapped to the local folder. But a path in a sibling folder whose name merely begins the same way, such as "QuilmoraOther", is also rewritten, so its files can't be found. Only paths inside that folder, or the folder itself, should be remapped.

Today `_map` decides with a plain `startsWith` against `windows_maker_root` and `mac_maker_root`. It therefore treats "/Library/Application Support/QuilmoraOther/k.wav", or the Windows ProgramData equivalent, as lying under the root and rewrites it. I could append a separator to each root constant. That would stop the bare folder "/Library/Application Support/Quilmora" from mapping, though, and it should map to `here`. Instead I add a small helper that accepts the path only if the root is followed by the end of the string, a '/' or a '\\'. The backslash counts because Windows paths use it. Both branches use the helper, and the rewriting itself stays as it is.

The test table should pin down several things. The sibling folders stay untouched under both roots, and the bare mac root maps to `here`. The existing lowercase, user-Library and empty-path cases keep passing unchanged.